When voiding an issued invoice from the void list fails because the database write is refused, the operator sees only a generic database error. They cannot tell whether the disk is full, another program holds the file, or the medium is read-only. The void message should keep its existing wording and add a line giving the cause in plain Chinese. It must never show the database's own text, and it must not claim the void succeeded. The row should stay unvoided and no transaction should be left open.

The void list already has a test for a generic database failure. In that case the row's void columns stay at "0" and four empty values, a 系统信息 dialog appears, and inv().inTransaction() is false afterwards. What the operator is not told is why the write failed. Other forms are being brought to the same convention: the form's own words, then a newline, then "原因：" and a cause such as 磁盘空间不足, 文件被其他程序占用 or 介质只读，不能写入. The void path should match. I still need to check how the void's catch block builds its message, and whether it can map the failure to a cause without passing along raw driver text.

For the test I want a fault injected on the real "update CN_UPINVOICEINFO" statement, not a mock of the void code. That way I know the failure happens exactly where a real disk or lock problem would hit. The shared fault helper in qx/testing/Faults.h fits. I assert that its hits() is above zero, so the case cannot pass without the fault ever firing. I loop over three kinds (disk full, locked, read-only medium), each under SCOPED_TRACE. Each pass reopens the list and re-queues the "save" confirmation, because the previous iteration used both up.

The assertions pin down five things. The last message equals "数据库异常错误！" followed by the cause line. foreignTextIn finds no foreign text anywhere in the joined messages. "作废成功！" never appears. The void columns are unchanged. No transaction is left open. Checking the columns again on every pass also shows that a refused void leaves nothing behind for the next attempt.